The "what is this chip" dialog shows a fixed chip-maker web address as plain, selectable text. That address is baked into the program, may no longer lead anywhere, and can't be clicked. The dialog should instead point to the data-sheet section of the installed help document, as a clickable link that opens in the user's browser or viewer. This gives users a working place to look up the chip.

Right now FrmWhat fills Label9 from chip_maker_address, which comes in through state/version.h. The label only allows text selection by mouse, so the user has to copy the address by hand, and the address itself is a fixed string that can go stale. The About box is moving the same way: its support address now comes from a build-time setting, or else from the help document's support section. I can do the same here with platform::help_address and a "datasheet" section. Then FrmWhat no longer needs state/version.h. It needs platform/files.h for the address and platform/process.h for opening it.

I'll build the label's text after the row loop, since the loop sets each label from its row entry. The row gets an empty string. Then I set an anchor whose href and visible text are both the address, HTML-escaped. I switch to Qt::TextBrowserInteraction so the link is clickable and keyboard-focusable. I connect linkActivated to platform::open_web_address rather than using setOpenExternalLinks, so it opens the same way the About box's support button does. One edge case: when no help document is found, help_address returns an empty string. The label then holds an empty anchor and shows nothing, and that probably needs a look. A test should check that the label's link is a file:// address ending in #datasheet when the help file is present, and that activating the link passes that same address on to be opened.